The journal window fills its grid with the literal 7 in several loops. The painted page, the Word report and the other tables also keep their own column counts as bare numbers, apart from the row-building functions that produce those cells. If a column is added to a journal row, the grid can silently read past the end of the row vector or drop cells. The width of each view's row should be declared once, next to the row builders. Every view should agree with it, and the build should fail when a heading or position table no longer matches.

Right now `TForm8::SetJournalHeader` writes seven headings from a static array, and it loops `column < 7`. `FillJournal` repeats the 7 three more times: once to clear row 1, once to copy the cells from `JournalGridRow`, and once to reset column widths to the default section size. Nothing ties that 7 to the number of strings `JournalGridRow` returns or to the length of `headings`. If either falls short of that 7, `cells[column]` or `headings[column]` indexes out of range. I will use the shared constant `kJournalGridCells` from the journal rows header, which sits beside `JournalGridRow`, and put a `static_assert` with `std::size(headings)` (needing `<iterator>`). A mismatch in the heading list then becomes a compile error. The alternative the code suggests is to loop over `cells.size()`. I am not taking it, because the header row and the width reset have no row vector to take a size from, and the grid's column count should be one fixed fact.

The same pattern goes to the other views. The painted journal page gets `kJournalPageCells` asserted against its `kTextX` array, and the Word report gets `kJournalReportCells`. The network and consumer tables get `kNetworkPageCells` and `kConsumerTableCells`. The group result table drops its private `kColumns` for `kGroupResultCells`. The empty-journal case still keeps one blank data row. A test should check that `JournalGridRow`, `JournalPageRow` and `JournalReportRow` each return exactly their declared count of cells, including for kind 3.